The server's web layer is only checked one request per connection today: the end-to-end tests send a request, wait for the server to close, and read the first answer. Nothing checks keep-alive, pipelined requests, HEAD answers without a body, HTTP/1.0 closing after its answer, the cap on open connections, the time limit on a stalled request head, or that a stop closes idle connections. The 404 checks also miss odd methods and `*` targets. I want tests that exercise these behaviours as real clients see them, so that regressions in connection handling cannot slip through.

Right now the file has its own `send_raw` and `parse_answer`. `send_raw` opens a loopback connection, writes the bytes, and collects everything until the server closes the connection or 10 s pass. `parse_answer` splits off the head at the first blank line and treats everything after it as the body. That fits a request answered and then closed. It cannot test a kept connection, because it waits for a close that should never come. It cannot test pipelining, because it sees only one answer. It gets HEAD wrong, because it has no way to know that a HEAD answer's Content-Length announces a body that is never sent.

What I need is a client that keeps its socket open. It should send more than once, read one answer at a time framed by Content-Length, be told when the answer is to a HEAD so no body is expected, report whether the peer closed within a given time, and hand back whatever bytes are left over. I will put it in a support header next to the process and temp-folder helpers instead of growing the local functions, since other test files will probably want it. The `curl` helper will parse curl's `-i` output through the same answer reader, and a small `raw` helper will cover the one-shot cases that used `send_raw`. Both return an empty answer with status 0 when nothing comes back, as before.

The security-header test currently checks the 404 body and the Allow header by index into the case list, with `cases[4]` and `cases[5]`. Inserting cases would silently shift those. I will give each case an optional expected Allow value and check it for every answer: no Allow unless the case names one. Every 404 should carry the "page not found" body. Two new cases go in. `BREW /` should name GET and HEAD. `GET *` should be a plain 404 with no Allow.

For keep-alive I will pipeline five requests in one write: GET /health, GET /nope, two HEADs, and a GET for the stylesheet. The answers must come back in order. Each HEAD head must equal its GET's head, and the stylesheet body must read intact after the two bodiless answers; that last check is what proves the HEADs sent no body. The connection must stay open for 200 ms and then serve one more request. An HTTP/1.0 request must be answered as HTTP/1.0 and then closed. curl's `num_connects` across two URLs should read "1 0".

For the connection cap the test uses 512, with 600 clients. Because accepts happen in order, the 88 past the limit should be closed within 5 s, while the first 512 stay open. The first and last kept clients should still get `ok`. After some clients leave, /health should answer again. One thing to keep in mind: the listen backlog and the open-file limit have to let 600 connects through, and this probably needs a look if the test flakes.

The head timeout needs real time, so only one test pays for it. A partial head must still be open at 28 s and closed within 5 s after that, with no bytes sent back. In the same test, a connection that got its answer and then stalls partway through its next head must be closed promptly on SIGTERM, and the server must still exit 0.